When the runner receives SIGTERM or SIGINT, it quits immediately instead of closing its window the way a user would. An app that has asked to be told before the window closes never gets that chance, so an upload or other work the library still owes is cut off. Termination should follow the same path as a window close, and a second request should still end the program at once.

Right now the runner's termination handler writes a byte into a socketpair, and the notifier calls QCoreApplication::quit(). That lets go of the single-instance socket and the preference lock, but it skips the window close. An app that holds the close through WindowManagerClient::setPreventClose never sees its close handler run. A plain quit also doesn't wait once the window is hidden, because Qt treats a window hidden by its close as one that has closed. So the handler should call close() on the main window while that window is visible, and quit otherwise. I'll keep the window in a QPointer, so it reads as empty once the window is gone. That covers both a second request during the wait (the window is already hidden) and a signal that arrives before any window is on screen. The notifier also has to stay enabled now, because the second signal has to get through.

To test it, I'm adding a "finish" mode to the probe app. It holds the close, says "holding the close", and from its close handler reports whether the window is shown or hidden. Then it replies success 300 ms later, after saying "work finished". The process test sends terminate once "holding the close" appears. It should pin down a normal exit with code 0, plus the ordered output "asked to close, window hidden" followed by "work finished". The 60-second fallback exit with code 4 keeps a broken run from hanging.